In httpDo, the branch right after curl_easy_perform puts each if/else body on the same line as its condition. That makes it hard to read and out of step with the project's formatting. Each branch should have its body on its own line, and the behavior must stay exactly the same.

After curl_easy_perform, httpDo looks at rc. On CURLE_OK it reads the response code into reply.status through curl_easy_getinfo. Otherwise it puts the curl_easy_strerror text into reply.body. Both bodies sit inline with their if and else, so a reader can easily miss where the else branch begins. I only want to move each single statement onto its own indented line under its keyword. I'm leaving out braces because the surrounding style seems to allow brace-free single statements, though the project's formatter settings still need a check. The logic, the curl options, and the cleanup through curl_slist_free_all and curl_easy_cleanup stay as they are.

Since this is only layout, no test needs to change. The existing behavior still holds: on success status comes from the response code, and on failure body carries curl's error string while status keeps whatever it was set to earlier.